Reading a song's cover currently blocks the interface thread. We want it read off that thread so the window stays responsive while a slow folder is scanned. A fault with the cover should also raise its message box only once per run of the program, not on every song. The cover tests have to keep working with both behaviours, and each test case should behave like a fresh start.

Today the tests call cover->watcher().pollPlayer() and then check the centre pixel of the picture straight away. That works only because the cover is found and loaded synchronously inside the poll. Once the read moves off the interface thread, the picture arrives later and those checks race it. So the fixture needs a single step that ticks the watcher and then waits until the window reports it is no longer resolving. I'll use QTest::qWaitFor on cover->isResolving() with a five-second limit. If the limit runs out, I'll log a warning rather than fail, so the test's own check reports what went wrong. The tests switch to this helper wherever they read the result right after polling. In the case where the message box is open, the assertions become qWaitFor or QTRY as well.

The once-per-run box adds state that outlives a single fixture, so a fault shown in one case would hide the box in the next. The fixture constructor should therefore clear that memory by calling CoverFaultBox::forgetShown(). The tests should pin down three things: that the picture arrives after a poll, that the cover follows a song change even while a box is open, and that a fault's box appears exactly once.